The installer's skinned windows (the main frame and the message box) expose controls to screen readers without usable accessible names, so blind users cannot tell which button, option or field they are on. The controls need meaningful names that also follow the language the window is displayed in.

Right now CMainFrame::OnCreate registers its notifier, preselects the opt_User option, and hands off to __InitWindow. At no point does anything give the skin controls accessible names. The skin library draws its own controls, so a reader has nothing meaningful to announce. I want a single helper in a new ReaderNames header that walks a paint manager's controls and assigns names. Then each window can call it after its control tree exists. I prefer that to editing each control's markup by hand.

The names come from localized text, so timing matters. In the main frame I call the helper right after the tree is built and before __InitWindow. RunWindow reloads the language later, so it has to call the helper again after ReloadLanguage. CMsgWnd::InitWindow needs a call on the early-return path as well as after its reload. A test should check that names exist after creation and that they match the new language after a reload.